The same handler-error code is copied in two places: the sheet base class and the estimate menu. Each catches whatever escapes an event handler and shows a message naming the procedure and the error. The copies can drift apart. I want one shared handler-error path, with the behaviour users see kept exactly as it is today.

Today ZQSheet::guarded runs the handler inside a try block. It catches vb::Error, db::Error, std::exception and anything else, in that order. Each case goes to a static showHandlerError, which builds the "<procedure>_Err" label, adds the ErrNo only when the number is non-zero, and shows an OK/exclamation message box. frmZQ見積Menu has a word-for-word copy of that helper in an anonymous namespace, plus the same four-way catch around openTile in ImFrame3D2_Click. That is the same logic written twice, and it is kept in sync only by hand.

I am moving the try/catch and the message into a shared ui::guarded in platform/guard.h. It returns true when the handler finishes. ZQSheet::guarded becomes a forwarder, so its callers do not change. The menu calls ui::guarded directly, which lets it drop its database.h and vb.h includes. I am deleting both showHandlerError copies, so I need to check that nothing else calls ZQSheet::showHandlerError.

A test should pin down four things:
- each exception kind produces the same message text;
- the ErrNo part appears only for a non-zero number;
- the return value is false after a throw;
- the return value is true after a normal run.